The exact Markdown converter and the GFM converter each have their own code for choosing which spine entries become documents. They follow the same rule: spine order, and for each idref the last document item with that id. The chapter listing also keeps a third copy of the exact conversion. Because the rule is written in more than one place, it can drift between flavours. I want one shared definition of spine document selection that every Markdown path uses.

In this file, gfm_spine_documents builds a map from id to document item, where a later item with the same id wins. It then walks book.spine and keeps each entry's position together with its item. to_markdown does the same thing through its private build_chapter_index. book_chapters calls the GFM helper even for the exact flavour, and it reimplements the exact conversion as exact_markdown. I'm moving the selection into the book model as spine_documents, returning SpineDocument records, because the rule belongs to the book and not to either flavour. gfm_documents and to_gfm will take that type, and the GFM-specific struct and function go away. I'll also expose to_markdown's per-item conversion as document_markdown so book_chapters can drop its duplicate. The unused markdown_flavor_name can go too.

Edge cases: idrefs with no matching document item are skipped. Duplicate ids resolve to the last document item. Non-document items that share an id must not interfere. spine_position has to keep the original index, not the filtered one. Tests should check that both flavours pick identical documents in the same order, and the GFM corpus test needs to switch to the new name.